Opening a file that its holder is deleting while letting go of it now fails with a raw status error from `open`. A lock file removed through its own handle on release is one such case. The next taker should see this as a passing sharing violation, the same as when the file is held, so it waits and retries instead of giving up with an odd error.

In `open`, after the link checks, any status that `notFound` does not accept goes straight to `failedWith(f, "open", st)`. STATUS_DELETE_PENDING (0xC0000056) is one of those statuses. The other side now releases the installation lock by deleting it through its handle with `removeOpened`, so no file stays behind. For a short time after that, the name still exists but is pending deletion. A concurrent taker that opens it at that moment gets a hard failure, even though the file is in effect still being released. I want that status to look exactly like a held file. So I return `refused` with `Outcome::Failed` and a Win32 ERROR_SHARING_VIOLATION built by `Error::fromWin32("open", f.path, ...)`. Callers that already poll on sharing violations, probably the lock-taking loop with its wait and poll interval, then treat it as busy with no new branch.

Treating it as not-found is the wrong choice. The name is still there, so a create would fail too, and the link-that-leads-nowhere logic after `notFound` could misjudge it. The check has to come before the `notFound` test. A test should hold a file open with delete pending and assert that `open` reports a sharing violation, not a generic open failure.